When `qor-host --help` or `--version` runs and its output cannot be written, for example when stdout points to a full disk, the host still exits with status 0. The user and any calling script then believe the text was delivered. When writing fails, the host should report the problem on stderr and exit non-zero. When writing succeeds, it should behave exactly as it does today.

Right now `ParseHostOptions` hands both cases to QCommandLineParser. It calls `showHelp(0)` for `--help` and `showVersion()` for `--version`. Both print and then end the process with a fixed success code. Neither tells the caller whether the write got through, so I can't check the result after the call. Output lost to a full disk or a closed pipe therefore looks like success. That is the cause, and Qt offers no hook to change it. My fix is to take over the final step myself. I will build the same text from `parser.helpText()` and from the application name and version in the form "name version\n". I will write it with `fwrite` and then `fflush`. Skipping the flush would be a mistake, because on a full disk the buffered write usually succeeds and the real error only shows up when the buffer is flushed.

A small `[[noreturn]]` helper keeps the callers' structure as it is now: they never return. It converts the text with `toLocal8Bit`, prints a Portuguese message to stderr if the write fails, and calls `std::exit` with 1 on failure or 0 on success. This needs `<cstdio>`, `<cstdlib>` and QCoreApplication for the name and version. A test should run the host with stdout sent to something like /dev/full and expect a non-zero exit plus the stderr message. A second test should check that normal `--help` and `--version` output still exits 0 and that the version text still matches what the user sees today.